The precompiled-script loader reads its 16-byte file header through its own raw-pointer helper, guarded by a separate size check. The rest of the file is read through a bounds-checked reader. Please read the header the same way, so that no read can look past the buffer. Loading must behave exactly as before: a file too short for its header is still rejected with -1.

Today `readPrecompiled` first checks `size < HeaderSize` and returns -1 if the file is too short. It then pulls `closureOffset`, `closureSize` and `tableOffset` with `readLe32` at fixed offsets 4, 8 and 12, skipping the first word. This is correct, but the bound lives in a constant that has to match those offsets by hand. Everything after the header goes through `ByteReader`, whose little-endian reads fail without moving when they cannot be satisfied in full. I can get the same guarantee for the header by opening a `ByteReader` over the whole buffer and reading four `u32` values in order, returning -1 if any read fails.

The first word becomes `magic`, read only to step past it. Whether it should also be validated needs a separate look, and I won't change that here. With the new path, a 16-byte file still passes and anything shorter fails, so the accepted inputs stay the same. The `tableOffset > size` check and the table reader after it are unchanged. `HeaderSize` and `readLe32` then have no users in this file and can go; other code probably doesn't use them either, but a quick search is worthwhile. Tests should check that header lengths from 0 to 15 give -1, that a minimal valid 16-byte header gets past the header stage, and that existing precompiled fixtures load as before.